The signal tests for the program, the ones that send SIGTERM, SIGINT or SIGHUP and expect a normal end, give the child only five seconds to finish. On a busy or slow machine a sound close, or a cancelled import run that first finishes the record in hand, can take longer than that. The test then fails even though nothing hangs. What I want is for these tests to fail only when the program really does not end, so that a loaded build machine does not turn them red.

Right now the signal tests rely on a five-second limit, kEndWithin, which ExpectNormalEnd passes to RunningProgram::WaitForEnd. The failure message says "within 5 s", and the comments on the import-run tests promise that the program ends within 5 s. The comment above the constant already notes that an idle close takes well under a second. So the limit is not meant to measure speed. It only exists to catch a program that never ends. A hang lasts for ever, so a much larger bound catches it just as well, and it does not punish a machine that is running many test processes at once.

My plan is to raise kEndWithin to sixty seconds and reword the comment to say plainly that the bound is there to catch hangs. The assertion message becomes "did not end within a minute". I also take the "within 5 s" wording out of the comments on the two run tests, so they state only that the program ends. The other behaviour those tests check stays as it is: the record in hand is stored whole or not at all, and the unstored files remain listed. I do not add a second, tighter timing check, because a timing check is the thing that makes these tests flaky.

The start test that sends SIGTERM after an unreadable database cfg has the same five-second wait and message. It gets the same minute so the two stay consistent. The GUI tests are moving their fixed waits onto a shared formstest::kExpectMs for the same reason. For the exit waits I keep the one local constant in this file.